Two problems with the logging and debug-level code. First, every log line needs heap memory to be formatted, so when a failure happens because memory has run out, the message about it may be lost. Short lines should be logged without allocating, and long lines must still never be cut. Second, an invalid debug-level string prints an error and ends the whole process on the spot. That makes it impossible for callers to handle or test cleanly. Parsing should instead report the failure, with exit status 1 and the same "Invalid debug token" message, and let the caller decide what to do.

Today `emit` calls `vsnprintf` with a null buffer to measure the line. It then builds a `std::string` of exactly that size and formats again, so every line costs an allocation. I want to format first into a 1024-byte stack buffer using the `va_list` copy. If the returned length is below `sizeof small`, the whole line plus its terminator fit, and I hand the buffer straight to `current_sink`. Otherwise the original `ap` is still unconsumed, so I can fall back to the existing exact-size string path. That keeps the promise that a line is never cut. A negative return still drops the line, as it does now. Whether the sink itself copies into a heap string still needs a look.

`parse_debuglevel` currently calls `fprintf(stderr, ...)` and `exit(1)` on an unknown token. That kills test processes, and the tests have to use `EXPECT_EXIT`. I want it to return an `outcome`: `failure(1, message)` with the same text, including the trailing newline, and `success()` at the end. The callers that invoke it at startup then have to print the message and exit with the status themselves. I need to find and update each of them.

The debug mask also moves behind `writable_settings().flag_debug`, which I take once as a reference named `mask`. The numeric levels 1–3, the "ALL" token and the token loop all write through it. The closing `debug(D_ALWAYS, ...)` still reads `flag_debug`. I should confirm that name still resolves to the same setting, probably through a read-only view. Tests and benchmarks that assign `flag_debug` directly must switch to `writable_settings()`.

One edge case: tokens before a bad one have already set bits in the mask when the failure returns. The old code exited, so that never mattered. A caller that continues after a failure would now see a partial mask. The tests should pin exit status 1 and the exact message for "0", "4", the empty string, "MISC, NET" (which yields an empty token) and "BOGUS". Ideally a test also logs a line longer than 1023 characters uncut.